The View menu's zoom, grid, character-size and saved-view-state commands are still member functions of the main window, while other menus' handlers already work as free functions over the shared command context. Move these handlers into that same scheme so the main window class gets smaller and all handlers follow one pattern.

Right now ViewZoom, GridsChosen, CharaSizeDialog, SaveViewState and LoadViewState are members of TGlyphforgeMainForm. The header even carries a comment calling some of them "not yet free functions over the command context". They reach session_, drawArea_ and Action() directly. The edit and text handlers are already declared in the shared handler header as free functions taking TCommandContext&. So I'm declaring the view handlers there as well, next to a comment saying they live in the view commands file. Zoom and the save/load functions keep their int argument. The bodies change from using session_ and drawArea_ to c.Session, c.DrawArea and c.Main. ApplyCharaSettings stays public on the form, since the dialog and the loaded states still call it through c.Main.

The view commands file needs to include the handler header. The member declarations come out of the form header. The command bindings probably need repointing, and that still needs a look. The view-state tests and the dialog screenshot case should call LoadViewState(form->Commands(), slot) and CharaSizeDialog(main.Commands()). The tests should keep checking two things: an unsaved slot falls back to the defaults, and the character size dialog records undo only when the cell size changes.